The reverb runs a complete separate network per output channel: two fractional delay lines, two allpasses, two sets of filters and tanks. The left and right networks are configured identically and their LFOs stay in step. We want one shared network that processes both channels together per sample, with tests updated to check both channels.

Today CFracDelay works on one float per push. Its Read takes a delay in samples, splits it into a whole part and a fraction, interpolates between two ring entries, and caches the result as LastOutput. CReverb exposes Channel(0) and Channel(1), each owning its own diffusers, tanks and low-pass. I plan to make the delay carry Lanes, a value holding both channels, so one push and one read serve stereo. I also want to split the position arithmetic out as a static At returning a Position, so a modulated allpass can compute positions for a block once and reuse them. Read becomes const and returns the value. The cached LastOutput goes away, and so does ReadInt. Any callers of those two still need checking.

The fractional-read test then pushes Lanes(v, -2v) and checks both lanes. At 2.25 the second lane must equal -10, which is -2 times the first lane's 5. Integer positions 0 and 1 must return exact lane pairs, and 0.5 must interpolate to (1.5, -3). Reverb tests move from Channel(n) to Network().